Parameter automation in the application core does avoidable work on the audio thread. Every automated value runs a lookup through the parameter binder's hash map, and that map is usually cold in cache because the signal path has evicted it. Every value also goes through setParameter calls on the graph, the engine and the reverbs, and each of those builds and copies a Result. Copying the shared "OK" Result touches a reference count that Strings on every thread share. Applying a parameter on the audio thread should do neither. Routing, solo clearing and stored values must stay exactly as they are.

Right now applyParameter handles the fixed cases first: input and output level, balance and mode. For any other index it fetches the ParameterBinder singleton and calls getTarget(index). It then calls graph.setParameter, which runs checkParameter, stores the value, marks the program modified if the value changed and fires parameterChanged. When a solo target is switched on, it calls binder.getSource to find the other slot's solo. VeltoLite's parameterChanged, refreshSlotLevels and setRoomLevel pass values on to the engine and the reverbs through the same setParameter. So every step builds a Result that nobody reads. The binder's answers never change, yet each one costs a hash-map walk on the audio thread.

My fix has two parts. First, I split ProgrammableComponent::setParameter so that storing the value and running the hook become a separate public method, storeAndApplyParameter, which returns nothing. setParameter runs the check and then calls that method only when the check succeeds, so the main-thread path behaves as before. This is only valid for callers whose target accepts any value. I will confirm that the graph, the engine and the reverbs refuse nothing in checkParameter. I also need to note that this path skips the check entirely, so a refused value would now be stored without complaint. I will put a comment at each call site that states this assumption.

Second, I cache the binder results in a function-local static: a target for each source index up to parameterCount, plus the solo source for each of the two slots. A magic static still costs a guard check on each call. The real concern is that the first call would build the table on the audio thread, so I call it once in the VeltoApplicationCore constructor. That depends on the binder being complete by then. It probably is, since it is a singleton, but I should check. The old code passed any index straight to getTarget. The table needs an explicit bounds check instead, and anything outside 0 to parameterCount must give -1.

Tests should confirm several things. Each index still reaches the same graph target as before. Enabling solo on one slot still returns the other slot's source index. An index out of range returns noSoloToClear. setParameter still returns the failure and leaves the stored value untouched when the check fails, and it still marks the program modified only when the value actually changes.